A bad IP address, mask, gateway, DNS or WINS entry in a connection only gets caught by the preflight checks just before an apply. I want each address field to flag bad text as it is typed, and a profile's address values checked when it is saved. The same rules as preflight should apply, and the machine should not be needed for this.

Today the header has ParseIPv4 and IsSubnetMask, and PreflightChecks takes both the profile and the MachineFacts. Inside it, CheckConnection mixes two things. One is the check that the connection's name exists on this machine. The other is the address, mask, gateway and server checks. So the value checks can't run without facts about the machine. I'll split CheckConnection into a name part and a values part. PreflightChecks will call both, and a new ValueChecks(profile) will call only the values part. That gives the save path the same messages as preflight, with no second set of rules to keep in sync.

For single fields, I'll add an AddressKind enum and ValidAddressText. Empty text means "not set" and is valid. A Mask field has to parse and also pass IsSubnetMask. A WINS field also takes "none", in any case, because that is how Get Current reads it. The form will hook each field's OnChange to mark it invalid.

Tests should pin down that:
- empty text passes for every kind
- "None" passes for Wins but "none" fails for Address
- ValueChecks gives the same findings as preflight for the value cases
- ValueChecks gives nothing for the unknown-connection case and the other checks that need the machine.